The velmorctl `cfg check` command cannot be built into a library or linked into tests cleanly. Today its test includes the command's .cpp sources directly. Port-kind registration also happens through a file-level static initializer. We want the command usable from tests through a normal header, without relying on static-initialization order.

Right now the file defines `kPortKindsRegistered` as a namespace-scope constant whose initializer calls `RegisterPortKinds()`. `RunCfgCheck` then touches it with a `(void)` cast, only to keep it referenced. That works while the file is compiled straight into the velmorctl program. The test cannot link to it that way, so it textually includes CfgCheck.cpp and CfgSupport.cpp. Once the file lives in a library, a static initializer in an anonymous namespace is fragile. Its run order relative to other statics is not guaranteed, and the object could be dropped at link time if nothing references it.

I'll call `RegisterPortKinds()` at the start of `RunCfgCheck`, before the argument check. That makes registration explicit at the point of use. The test can then include `cli/CfgCheck.h` and link normally. Repeated calls are likely, from several test cases or commands, so `RegisterPortKinds` probably needs to be idempotent; I still need to check that. The build needs the cli sources in a library target. A test should run the check twice in one process and get a stable result.